The specular chain code (mirror, glass, transparency and sky/ground misses) reads its light and scene settings straight from process-wide globals: illumination flags, scene bounds, sun colour and intensity, ground colour, and the reflection and refraction depth limits. A render pass therefore has no fixed view of its settings. If something changes them mid-pass, chains in the same frame can disagree, and two passes with different settings cannot run side by side. Each pass should work only from the settings, camera and surface data it was started with, and the images it produces should not change.

Right now a specular chain starts in TraceSpecularChain, which builds a TChain from the context, the filter and colour outputs, the gather flag and the hit kind. TChain then copies IlluminationFlags into its flags member and derives skyOrEnv, envOn and sunOn from it. After that, ClassifyMiss, ChainMiss, MirrorLink, GlassLink and TransparencyLink all reach into globals from scene/Global.h: SceneBounds.Min.y for the ground plane, SunColor and SunIntensity for a sun hit, GroundColor for a ground gather, and MaxReflectDepth and MaxRefractDepth for the depth cut-offs. The sky and environment helpers, texture lookup and Trace itself reach shared state the same way. Nothing ties a chain to a particular pass.

The neighbouring path tracer, ground-plane and fog code is moving to a per-pass inputs object that holds the settings, camera and surface data. The specular chain has to follow, because Trace, SkyRadiance, SkyWithSun, EnvironmentRadiance and TextureColorAtHit now expect those inputs, or the surface part of them, as an argument. So TraceSpecularChain gets the inputs as a new first parameter and passes them down to every read.

I could pass the inputs into each link function separately. But every link already takes the TChain, and TChain already holds the light settings for the chain. The simplest fit is a const reference to the inputs stored inside TChain, and each site reads ch.in.Settings. This matches how the path tracer's TPath now keeps its inputs. The one catch is initialisation order. flags uses a default member initializer that now reads in.Settings.IlluminationFlags, and skyOrEnv, envOn and sunOn are built from flags. So the reference must be declared before flags, and in fact before everything, so that the aggregate initialisation in TraceSpecularChain passes it first, ahead of ctx. If it were declared after flags, the flags initializer would read an unbound reference. The flags are still read once per chain, as they were before.

The logic itself does not change. The ground intersection still runs only when dir.y is negative. The sun case still scales the sun colour by one plus 0.3 times the sky luminance. The mirror cut-off is still a strict greater-than against the reflect depth. Glass still ends when RefractDepth is over the limit or Transparency is under e. Transparency still needs RefractDepth strictly below the limit. Only where the values come from changes. The pause-with-interrupt exit and the step loop stay as they are.

Every caller of TraceSpecularChain has to pass the inputs. That is probably the light-path code that aims chains at targets, and it needs a look. Its header declaration must change to match, and the now-unused scene/Global.h include can go from this file. Whether other code still needs the globals is a separate question. I should also check that every caller's inputs outlive the chain, though as a stack-scoped walk that seems safe.

A test should render a scene with mirrors, glass, transparency, sun, sky and environment through the chain and compare the result with the output from before the change, which should be identical for the same settings. A second test should pass inputs whose depth limits, sun colour and ground colour differ from the globals. The chain must follow the inputs: a lower MaxReflectDepth should end mirror chains earlier, and a changed GroundColor should tint ground gathers.